The factorization benchmark always runs the whole pipeline: ordering, symbolic step, factor, and CHOLMOD's full factorization. When I am working on the ordering code alone, that is slow and hides what I want to see, which is the ordering time next to CHOLMOD's analysis time. I also have no easy way to keep the ordering a run computes, so I cannot compare orderings from before and after an ordering change. I want to run the benchmark on the ordering alone, with CHOLMOD's analyze timing beside it, and I want to be able to write the computed ordering to a file I choose.

Today `main` takes one optional trailing pair, `--ord file`, and it only checks the last two arguments for it. After the ordering step (mode 70, or the ordering read from a file) it always goes on to the symbolic call (mode 20), the factor, the inverse work, and then a CHOLMOD block. That block starts the common structure, picks AMD with postorder, copies `original` into a `cholmod_sparse` from the 1-based `ia`/`ja`/`a` arrays, and times `cholmod_l_analyze` and the later steps. So the ordering cannot be timed by itself, and the computed `ord` is thrown away when the program exits.

I need two new options: one that saves `ord.str()` to a path the user gives, and one that stops after the ordering and prints it against CHOLMOD's analyze alone. Since `--ord` is already parsed from the end of argv, I keep that style and put it in a loop. Each pass removes one trailing option, either `--ord X`, `--save-ord X` or the bare `--order-only`, until nothing matches. Then the options can come in any order after the matrix arguments, and the positional parsing after them does not change. Pair options need `argc > 2` so the program name is never taken as the option; the flag needs `argc > 1`. A possible catch is a file literally named `--order-only` in the last spot, but that is not worth handling.

The order-only path needs the same CHOLMOD matrix the full path builds. I would rather not copy the setup block twice, so I move it into a helper in the anonymous namespace. It takes the `sparse_ija` and the common block, starts the common with AMD and postorder, and returns the allocated upper-triangle matrix. The helper works out `nze` from `m.ia(m.n + 1) - 1` on its own and does not rely on the `nze` in main. Then the full path calls it with `original`, and so does the order-only path. The full path keeps timing the same analyze call as before.

In order-only mode I time `cholmod_l_analyze`, print the total ordering time, the minimum-degree time and subscript count from `p.pkg.stats`, the analyze time, and the ratio of minimum-degree time to analyze time. Then I free the factor and sparse matrix, call `cholmod_l_finish`, and return 0 before mode 20. The comparison is with analyze (AMD plus symbolic) and not with AMD alone, because that is the time `cholmod_l_analyze` gives cleanly. The output line says so. A very small analyze time could make the ratio huge, but that is only a printed number.

Saving goes right after `t_order` is taken, so the file write is not timed, and it is done whether or not order-only is set. It also runs when the ordering was read with `--ord`, which just writes that ordering back out. The saved text is `ord.str()`, and it should be the same format `--ord` reads back. I should check that the reading code really parses what `str()` writes. The header comment at the top of the file gets the two new usages. I also need to confirm that `<fstream>` is included, because I now use `std::ofstream`.

To test: run with `--save-ord a.ord --order-only`, then with `--ord a.ord --order-only` and the two options in swapped order, and check that both parse. Check that the saved file read back gives the same factor nonzeros in a full run. Check that a full run without the new options still reports the same CHOLMOD numbers as before the helper was pulled out.